The exFAT test fixture builds card images through an exFAT-only builder. Its manifest carries exFAT-specific fields such as root_cluster and heap_offset. The exFAT tests should instead go through the card's general volume interface and shared manifest, so one test vocabulary serves every file system.

Right now the exFAT tests reach into card.Builder() for WriteFile, MakeFolder, Delete and DamageMainBootRegion. They also read an ExfatManifestVolume with root_cluster and heap_offset. The card interface now exposes a shared Volume() whose exFAT operations are named WriteExfatFile and MakeExfatFolder. Delete and DamageMainBootRegion keep their names. The manifest becomes the general ManifestVolume, which has data_offset in place of heap_offset. The root cluster now comes from card.RootCluster() rather than a manifest field. So every exFAT test has to move over.

This file only needs its timestamp test rewritten: the two WriteExfatFile calls with the entry options, and the Delete of b.dat. The recovery, boot and hostile tests need the same mechanical swap, plus the RootCluster and data_offset substitutions. The behaviour must not change. Found files should still carry their entry's stamps, including the -03:30 offset and the hundredths. The tests pin that down as before, so nothing new needs asserting.